The scripted test plug-in always declares two outputs, so none of the validation checks can be tried against an effect with an unusual output count. The checks now size channel buffers from the effect's own counts and fill outputs with a marker an unwritten output leaves behind. I want the test plug-in to be able to declare any number of outputs through its behaviour string, including zero, one, many, or even a negative count. It should still process correctly and write every output it declares, so tests can show how the checks handle each case.

Today the plug-in's entry point hard-codes `record.outputCount = 2`, and `process` loops over exactly two channels. Each channel runs through its delay line and writes to `outputs[c]`, with NaN in place of the value when that is scripted and four times the value under `loud`. `readBehaviour` parses items such as `slow:`, `slow-request:` and `latency:` by prefix, but has nothing for the output count. The checks now build their buffers from the instance's own input and output counts. An effect whose count they cannot serve is probably meant to be skipped with a reason. Both of these paths need a plug-in that claims other counts, and this one cannot.

I'll add an `outputs` field to `Behaviour`, defaulting to 2 so every existing behaviour string acts as before. `readBehaviour` gets an `outputs:` prefix parsed with `strtol` in the same way `latency:` is. I won't clamp the value. A negative or absurdly large count is exactly the kind of declaration the host has to cope with, so the plug-in should report whatever the test asks for. The header comment documents the item: the first (up to) two outputs carry the inputs and the rest are silence.

In `process` I'll loop the pass-through over `std::min(2, outputCount)` channels, which means pulling in `<algorithm>`. Then every channel from 2 up to the count gets zeros through `std::fill_n`. The edge cases fall out of the bounds. A count of zero or below runs neither loop, so no output pointer is touched. A count of one passes input 0 through and ignores input 1. A count above two copies both inputs and writes silence to the rest, so no declared output keeps the host's marker. The delay line is still indexed by c, which stays below 2, so its size doesn't change. The other test effect probably needs the same attention, since its output loop now also runs over its declared count.

Tests should pin down a few things. With `outputs:` above two, the extra outputs come back as exact silence, and the checks do not report them as unwritten. `outputs:1` processes without touching a second output buffer. A zero or negative count does not make the host index buffers it never allocated, and the checks probably skip the effect with their stated reason instead of crashing. Existing behaviours with no `outputs:` item still report two outputs.